When acknowledging confirmed requisition orders, the orders are sent to each buying organisation as one list per acknowledgement URL. Today a single organisation whose endpoint fails stops the whole run, and every group after it is never sent or moved to acknowledged. One bad endpoint should not hold back everyone else. The failing group's orders should keep their status so the next run retries them. The remaining groups should still be processed. The run should still end with an error that says how many posts failed, how many orders were acknowledged, and what the first failure was.

Today AcknowledgePurvexOrders walks the status-2 orders, collects order IDs per ACKNOWLEDGEMENTURL, and for each group calls a flush lambda. The lambda runs SendAcknowledgementList and then UpdateOrderHeaderStatus to Acknowledged for each order, counting successes. When SendAcknowledgementList raises, the error escapes through the enclosing block. Any groups not yet flushed are left untouched, even though their endpoints may be fine.

I'll wrap the body of flush in runGuarded from lib/error_handling.h. That way a failure in one group is caught, its orders are not moved, and the loop continues. I'd rather not swallow the error. The handler records the first ErrorState in a std::optional and counts failed groups. After the final flush, if anything failed, I raise with the first failure's Number so callers still see the original error class. The description names the number of failed posts, the acknowledged count and the first Description. I'm keeping only the first error rather than collecting all of them, which keeps the message bounded. The status updates stay inside the guarded block after the send, so a failed post never marks its orders. A throw partway through the updates leaves earlier orders counted and the rest at status 2. I think that's acceptable, because the next run picks up only what is left.

A test should point two buying organisations at different URLs, with one endpoint refusing. It should assert that the good group's orders reach status 3, the failing group's stay at 2, the raised error keeps the original number, and the message mentions one failed post.